When a long queue of photo analyses runs empty, the memory the analyses freed only goes back to the system after the quiet time has passed. By then someone may already be reading the process's memory. The owner of the work knows when it has drained, and in that case the memory should go back at once. Work that drains after every single photo should still not be trimmed after every photo.

Today QuietMemoryReturn only learns about burst ends. Each burstEnded() pushes `due` out by the quiet time, capped at `longestWait` after the first unreturned end, which `waitingSince` records. The alarm then hands the return to `runOn`. A drain of many analyses therefore gives back at least every ten seconds while it runs, and its final return comes a quiet time after the last end. An end-of-drain memory reading can land before that. I am adding workDrained(). If something is owed, it clears `waitingSince` and posts the return on `runOn`, never on the caller's thread. The alarm already armed must then find nothing owed and do nothing, so the alarm handler returns early when `waitingSince` is empty. I am also recording `lastReturn` on both paths. workDrained() does nothing within `quiet` of the last return, and in that case the alarm delivers the return as before. I am factoring the posting into giveBackOn so both paths share it. I am also adding a process-wide returnFreedMemoryOnceDrained() that follows the test hook.

Tests should pin down several things. After a run of burst ends, a drain gives back exactly once, only after the queue runs. A second drain and the leftover alarm add nothing, and no alarm stays pending. A new burst after a drain is owed its own return. A drain with nothing owed does nothing. A drain within the quiet time of the last return waits for the alarm. The process-wide call should reach the installed instance.